Opening a board in BOOTSEL mode always resets its PICOBOOT interface. That reset also clears the boot ROM's UF2 drive queue, so a UF2 file someone is copying to the board's drive at that moment can lose a block. The probe should leave a healthy interface alone and still recover one that another program left stuck.

Right now probeOpenBoard calls resetInterface every time, with no condition, and then exitXip whenever that reset succeeds. According to the header comment, the boot ROM's interface reset also empties the UF2 drive's task queue, so a probe running during a drag-and-drop copy can drop the block being written. My plan is to ask the device before resetting. interfaceNeedsReset reads the endpoint status of both pipes and the command status. It reports that a reset is needed if a pipe is halted, a command is still in progress, or either query fails. Only in that case do I call resetInterface. Leaving the reset out entirely would strand interfaces that really are stuck.

The check cannot catch every stale state. So when it reports the interface as clean, I let exitXip run up to twice. A failed command resets the interface through runCommand's recovery, and the retry goes through afterwards. If I already reset first, a second try adds nothing, so one failure is final. Tests should cover four cases: an idle device gets no reset request; a halted pipe or an in-progress flag causes a reset; a first exitXip failure on a clean interface is retried exactly once; and after an explicit reset there is no retry.